The about box code still lives under an "integration" folder and namespace. It uses names that say nothing: Tlogoform, pozadie_, Label6/Label8, SpeedButton1Click. The main window's entry points are pomocnik_oprogrameExecute and Tools_LanguageExecute. The box is also tied to the concrete main-form class. I want the about box and its picture and shape helpers moved into the shell UI layer under readable names. It should keep the same object names and behaviour, so the tests that drive it still read clearly and keep passing.

Today the about test includes the picture and shape helpers from the integration folder and pulls in dravik::integration. It opens the box through w.main.pomocnik_oprogrameExecute() and closes it with w.about->SpeedButton1Click(). The box class takes a TForm1& even though it only parents itself to it and enables or disables it. It also translates its built-in captions through langTextToQString from translate_ui. None of these names explain what they do, and the "integration" placement is misleading for code that is purely UI.

I'm moving about_picture, about_shape and the box into shell/ under dravik::ui. The box becomes AboutBox taking a plain QWidget&, with closeAbout, mailMaker and visitMakerSite as its actions and mailLink_/siteLink_ for the two link labels. The main window's slots become showAbout and chooseLanguage. I deliberately keep every objectName (logoform, Label1..Label8, SpeedButton1) as it is. The tests find widgets by those names, and the language files probably key captions on them too. A comment in the header records how each objectName maps to its C++ name. Renaming the object names as well would break lookups for no gain. The kMakerMail/kMakerSite constants move into the same namespace.

In this test I only repoint the includes and the using-directive, and swap the four call sites for showAbout and closeAbout. The other dialog test needs the same treatment for chooseLanguage. I still need to look over the build lists and any remaining includes of the old TForm1/Tlogoform headers. The tests should still pin down three things: the links respond to clicks by name, every shipped language's labels fit inside kAboutInnerFrame, and opening the box disables the main window until it closes.